When the tally file cannot be written, the tally window reports "Unable to write to …" after every game, so a player with a missing folder gets the same error game after game. It should say so once, keep counting, save normally when writing works again, and warn again only after a later failure.

Each game added through addgame probably rewrites the tally file and reports any write failure on the spot. Nothing remembers that the previous attempt already failed, so a folder that stays missing produces one error per game. I will keep a flag for "the last write failed". A failed write reports only if the flag is clear, then sets it. A successful write clears it. I prefer this to reporting once for the life of the window, because that would hide a second, unrelated outage after the file had been saved fine in between.

The in-memory grid must keep counting while writes fail. When the folder reappears, the next save then writes the full tally, not just the latest game. The test extends failedWriteKeepsTheOldFile to pin this down. A second game after the first failure adds no error. After the folder is created, the next game writes a file that readTallyFile reads back with Blue at "3". After the folder is removed again, two more games produce exactly one new error, two in total.